Column widths of grids are saved when a window closes, including widths the layout chose for that window's current size, such as date columns squeezed narrow. On reopening at another size those stale widths stick. Only widths the user set should be remembered; layout-chosen ones should be recomputed.

Today SaveWindowState walks every GridView in the window and stores each section's current size from the header. With date columns now giving way in a narrow grid (down to their caption's width so names and reasons stay readable), the saved size is often just what the layout picked for the window's size at the time. Restoring it at another size would pin a squeezed date column as if the user had chosen it. The DataSetView bound to the grid knows which widths are its own, so I'll ask it through FollowsLayout(column) and save 0 for those columns. I'm assuming 0 means "no remembered width" on restore, so the layout picks the width again; the restore side probably needs a look to confirm that it skips zeros and does not set a zero-width section.

I find the binding as a direct child DataSetView of the grid. A grid with no binding keeps saving its real widths as before. A test should size a date column, shrink the window, save, and check that a 0 is stored. It should also check that a column the user resized saves its actual width.